The virtual-printer integration tests lag behind the tool. The trace now opens with a header, and it reports the port's settings from before any program opened it apart from the settings a program changes. The tool also gains a talk-back mode that sends a status byte back on the port. None of this is checked. The preview test can race the tool's own writing. A command split by a pause in the middle is not tested at all. The tests also cannot see standard error, so Qt warnings would go unnoticed. Process handling should be shared so other test files can drive the real binary.

Today this test file holds its own VirtualPrinter class. It spawns the binary with posix_spawn and pipes only stdout back. It reads until the first newline to learn the port is ready, and it ends the run by sleeping 400 ms and then sending SIGTERM. Stderr is never redirected, so the child inherits it. No test can assert that a normal run is quiet, and the Qt set-up could warn without anyone seeing it. CountLines lives here too. A new command-line test needs the same ability to run the binary, collect its exit status and read stdout and stderr separately. Copying the spawn and poll code into a second file would be poor. I am moving the printer wrapper and the line counter into a shared test fixture on top of a general child-process helper. This file then includes that fixture and keeps only its tests.

Several existing assertions now describe behaviour the tool no longer has. The line-settings test expects one line, "# line settings: 19200 ...". The tool now reports two: "# line settings before any program opened the port: " and then "# line settings changed: 19200 baud, ...". I want both to appear, in that order, with exactly two such lines in total, and with the changed line still before the first forty-H line. The trace also begins with a header, which I check by counting "# " plus the shared header text rather than copying the string, so the test and the tool cannot drift apart. The 128-character chart runs are shortened, so the count now looks for the ellipsis before "(128 chars)". I also check that the reported port starts with /dev/pts/.

PreviewPerJob only checks that the PNG files exist after Stop. That can pass on an empty or half-written file. It also depends on the 400 ms sleep being long enough for the second job. I will wait for the "# preview: .../job-002" line with a generous timeout. Then I check that both files are larger than 100 bytes, that no third job exists, and that exactly two preview lines were printed.

HangsUpAfterNBytes assumes the whole test print fits in the port's queue, so the send always succeeds. The program now writes the test print in pieces, so a piece written after the hang-up can throw SerialPortError. The test should accept that throw and still insist on exit status 0, exactly 100 raw bytes, a removed link, and a failing CutPaper afterwards.

The new tests are these. Talk-back opens the link non-blocking, writes "Hello\n", polls for up to 250 reads 20 ms apart, and expects the byte 0x12. A parameterised pause test sends a command in two halves 400 ms apart, which is longer than the printer's idle time. It covers ESC ! split after the escape, a GS V cut split before its feed argument, and a Set T sequence. Each must show up as its single expected trace line, with no "truncated" and no "unknown" lines.

Finally, a quiet-run test unsets XDG_RUNTIME_DIR around the spawn only and restores it if it was set. The child inherits the environment at spawn time, so restoring it right after does no harm. The test then prints and cuts, and expects exit status 0, empty stderr and a first-job PNG. For readable parameter names, every case struct gets a PrintTo.